When a long run writes a large output file, the closing sync has to push almost the whole file to the device at once, so the program stalls at the very end. Data should reach the device gradually while writing goes on, so that the final sync has little left to do.

Today OutputFile::append only loops over short writes until all bytes land or the system refuses more. Nothing reaches the device until sync calls fsync through syncCall. A long run therefore piles up dirty pages, and the final sync waits for all of them. On Linux I can ask for writeback in the background with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That waits for nothing and makes no durability promise, so sync stays exactly as it is. I prefer this to calling sync or fsync periodically, which would block appends and add nothing that the final sync doesn't already give.

A new member, appendedSinceWriteOut_, counts bytes appended since the last write-out. Once it reaches a one-mebibyte step, I reset it and issue the call. Short writes count only the bytes actually written. The call's result is ignored, since it is only a hint. I guard it with __linux__, and on other platforms the counter just resets. When syncHook is set, I skip the early write-out, so tests and the benchmark see no device traffic they didn't ask for. The header comments on append and syncHook need to say this. A test should pin down that with syncHook set, appending past the step still leaves sync's hook as the only device call.